kora-db can write a master file with the master command, but it has no way to read one back and check it. I want a command that validates a master file and summarises its contents. That way a bad or suspect file can be caught, and the exact point of failure named, without loading it elsewhere.

The command table kCommands pairs each name with a one-line summary, a usage text and a Run function. Today master produces a file and scripts inspects an installation, but nothing reads a master file back. I'll add a dump-master entry right after master, with usage "kora-db dump-master FILE". The entry points at RunDumpMaster, which I declare in the commands header next to RunMaster. Its body, probably in its own source file, still has to be written. Registering a new command keeps each command doing one job and follows the pattern the table already uses. Extending master with a read mode would mix producing a file with checking one.

The checks run from the outside in. First the "BFDB" header, then the version, then body size and checksum, then each section of the body and the length recorded on each country and club block. Any mismatch exits with code 1 and a message naming where it failed. On success it prints the countries with their clubs, persons, referees and pool entries, plus the name count for each name table. Tests should cover a file that master just wrote and that reads back cleanly, a truncated file, a wrong checksum and a corrupted block length. Each failing case should check the exit code and the location in the message.